When a summary holds results from two profiles, the combined HTML page should look and behave like a single-profile page. Every matrix should be styled and sortable, with one stylesheet and one sorting script, instead of repeated or missing pieces that leave only one table working.

Today the multi-profile HTML branch of summarize writes a head with only a charset and a title. It then appends, for each profile, body_of(summary_html(rows_of(s, *p), *p)) inside a section. Whatever style summary_html puts in its head is probably thrown away by body_of. Any sort script left in the body is repeated once per part. kSortScript also uses querySelector('table.matrix') and returns early if nothing matches, so it only ever wires up the first matrix. Every copy binds to the same table, and the other tables cannot be sorted.

My fix is to keep the per-profile rendering. I cut the first page's <style> block out and place it in the shared head. I strip kSortScript from each part's body with rfind and append it once before </body>. The script itself walks querySelectorAll('table.matrix') with forEach, so one copy serves every table. It should behave the same on a single-profile page, though that still needs a check. I prefer this to giving each part its own scoped script, which would need distinct ids for each table. If no style is found, the head simply gets none. The test builds two profiles, fair4rs and fair4rs-full. It expects two matrix tables, one <script and one <style>, the style placed before </head>, and querySelectorAll present in the page.